Vehicle files with a [CurrentB] divisor of 0, a [Notch] table shorter than [Power], or an empty [CurrentP] step table are rejected outright today, so the train will not load. The run can read such values as "no force" or "no current". These files should load and show the author a warning instead. An absurd [Cars] count should still be refused.

Today the loader rejects these cases. `read_current_b` throws a DataError on a zero divisor. `check_traction` refuses when [Notch] has fewer rows than [Power], when [AmMeter] mode 1 lacks a top-notch row with a nonzero speed1, and when [CurrentP] has no step entries. `check_masses_and_pressures` refuses [Cars] below 1 but sets no upper limit. None of these tables needs a hard refusal. A missing row read as zeros means no force, and the run can skip a zero-divisor entry. So I want them loaded, padded where something indexes past the end, and reported.

To do this, `VehicleSource` gets a `notes` list. `settle_vehicle` now takes the source by non-const reference so it can push onto that list, and pads short tables with zero rows. Each note is placed at the line of the section header read last, so `vehicle_warnings` can show them with the other warnings. The reader needs a way to note the [CurrentB] case too. [Cars] becomes bounded by `kMaxCars` because state is kept one value per car.

Tests should check that a short notch table loads with zero rows and gives one note at the right line, and that an oversized car count is refused.